In a mixed game of areas and places, "Print this view" on the map does not print what players expect: it works with the combined game rather than its areas. Printing such a game should print its areas, exactly as an areas-only game would.

Today `TfrmOvningKarta::SkrivUtVyn` returns early unless the map is shown and `ovning_` exists and passes `KanSkrivasUt`. It then hands `ovning_` to `VisaUtskrift` with the current view. For a `COvningBlandad` that means the mixed game itself is checked and printed. It probably either fails `KanSkrivasUt` or prints something other than its areas. The areas already live inside the mixed game as `areor_`, but `Areor()` returns only a reference. `VisaUtskrift` takes shared ownership, so I give `COvningBlandad` an accessor that returns `areor_` as a `std::shared_ptr<COvning>`.

I could teach `KanSkrivasUt` and `VisaUtskrift` about mixed games, but resolving what to print once, at the point of printing, keeps those functions unaware of it. In `SkrivUtVyn` I `dynamic_cast` `ovning_` to `COvningBlandad`. If that succeeds I print its areas, and otherwise I print `ovning_` unchanged. The existing null and `KanSkrivasUt` checks then apply to whatever I chose, which also covers an empty areas pointer.

Tests should pin three things. A mixed game prints its areas with the current view. Plain area and place games behave as before. Nothing is printed while the map is hidden.